An audio unit's user-facing label (like "Mid EQ left"), used in refusals and notes, is filled in lazily the first time it is asked for, through a const accessor that writes a mutable member. It should be fixed when the unit is built, so reading it never writes state.

Today cAudioObject::Label() is const but checks whether mLabel is empty and, if so, fills it from plausibility::UnitLabel(GetName()). That is why mLabel is declared mutable. A const reader that writes is a hazard: if two callers, for example a refusal report and a note, can reach Label() at the same time, they could both write the string. Also, if UnitLabel ever returns an empty string, the lookup runs again on every call. The label depends only on the name, which is already known in the constructor, so nothing is gained by waiting.

I will compute mLabel in the constructor's initializer list from the name argument, drop mutable, and make Label() an inline accessor in the header that just returns the member. I pass name directly instead of calling GetName(). I still need to check that the two always give the same text, and whether a null name is possible, since UnitLabel would now get it during construction. A test should show that Label() is correct right after construction and returns the same string on repeated calls.